Reader commands print their success output straight away, such as a JSON document, "record restored and verified" or "<reader>: ok". That output stays on screen even when something fails afterwards, for example when saving the simulated bus state or writing trace lines. The command then shows success and a failure together. Success claims should only appear when nothing failed after them. Per-reader failure lines should still be printed, in their place.

Today commands write to std::cout as they go, so by the time main checks TakeLateFailure the JSON or "restored and verified" line is already printed. In the single-reader JSON path, the document goes out right after CommitSimulatedBus, and a trace write that fails later is only reported after it. I want this header to declare a holding mechanism. HoldOutput stores text along with a flag saying whether it claims success. TakeHeldOutput(succeeded) gives back all of it on success, and on failure only the text that claims nothing. Order is kept in both cases. main then prints the held text after TakeLateFailure on the normal path, and with false when it catches a CommandError.

With several readers, each reader's own stdout needs to sit next to its "ok" or "failed" line. I use an RAII scope, HeldOutputScope, that points std::cout at a captured buffer and on destruction holds what it captured as text that claims nothing. Copying is deleted because the scope restores the previous streambuf. A test should check that a late failure suppresses JSON but keeps the per-reader "failed" lines, in order.